Naming a picture that is not a regular file breaks the imaging layer. A named pipe that no one writes makes loading wait for ever, and a link to /dev/zero makes it read without end. The thumbnail loader, the publisher and the JPEG copies are all affected. Every way of reading a picture file should refuse such an entry at once, with the usual "Cannot open file" message, and copying it should fail without creating the target. The file type should still come from the name. This matters because one stray entry in a picture folder can hang a run or fill memory.

Today ReadFileBytes goes through ReadFilePrefix in the image I/O code. That function opens the path with a plain blocking O_RDONLY, and on a FIFO with no writer that open never returns. After fstat it refuses only directories. Any other non-regular file gets an empty buffer and then chunked reads until the limit, and ReadFileBytes passes SIZE_MAX, so /dev/zero is read until memory runs out. A regular file that keeps growing also keeps the loop going. Other readers, such as the JPEG transform and whatever copies files, probably open files their own way and need a look for the same two faults.

I am putting this in one place: a read-only file class in FileOps. It opens the file without blocking, refuses anything that is not a regular file with an EFOpenError built like the others, and remembers the size at open. ReadPrefix and ReadAt never read past that size. The other option the code suggests is to add an S_ISREG check next to the existing S_ISDIR one. That does not help, because the blocking open already hangs before fstat runs, and the check would have to be repeated in every reader. With the class, ReadFileBytes becomes a single call and ReadFilePrefix and its local handle class go away. CopyFileContents should copy only regular files and leave no target behind.

Edge cases. A writer that appends after the open cannot make the reader go on. A file that shrinks gives back whatever is left. A missing file still reports "No such file or directory". A directory is still refused. FileTypeOfFile must keep taking the type from the extension and must not open the file.

For the tests, a helper makes a FIFO and a /dev/zero link named like pictures. Each entry also carries the text its refused open's message ends with. In this file, every reader must throw EFOpenError whose message is exactly "Cannot open file" plus the quoted path plus that text. Those readers are ReadFileBytes, LoadFromFile, ReadInfoFromFile, TransformJpegFile and the file class itself. A copy of such an entry must return false and create nothing. The publisher test should cover runs with resizing on and off, since with resizing off the JPEG copies also read these entries. The thumbnail view should show the placeholder for both entries.